Failures in the settings store and in safe file writes are hard to test. Tests inject a failure through one process-wide hook, so they must remember to clear it, and a failure planned for one write can leak into others. The settings store also reports a failed save as a bare false. The reason has to be fetched by a separate call, which is easy to forget. I want file access to be something each store or writer is given. Then a test can make one store's writes fail and leave every other store alone, and each save should return its failure reason together with the outcome.

Right now `QtSettingsStore` is built from nothing (the per-user file) or from a path, and it reaches the disk by itself. `sync()` returns a bool, and the reason for a failure is read afterwards from `errorString()`. To simulate a full disk, the obstacle test calls the global `setWriteFaultForTesting(WriteFault{{}, 5})` and clears it with `std::nullopt` inside `removeObstacle`. The safe-file tests need a `NoFaults` guard whose destructor clears the same global. The message box and file dialog wrappers are built with a raw `nullptr` parent.

The cause is that the fault hook is shared state hidden behind the file code. Whoever sets it affects every write in the process until someone clears it. I want the disk to be a collaborator that is passed in. A system implementation does the real open, write, flush, sync and resize calls. A faulty wrapper around it follows a plan, like `{{}, 5}` for a full disk or `{}` for none, and counts steps the way `checkedStepsForTesting()` does now. Keeping the global and only tidying its reset would leave the coupling in place.

I'm also folding the error into the return value. `sync()` becomes `Result<void>`, so a caller reads `error()` from the same object that says it failed. The separate `errorString()` query, and its chance of being stale or skipped, no longer matters in these tests. I prefer this over keeping both channels. Two sources of truth are what let the old assertion `store.sync() && store.errorString().isEmpty()` stand in for a check that sync succeeded.

There are edge cases to watch. In the lock-file case the test now returns `locked.sync().error()` from inside `withoutWaitingOn`, so it relies on that sync failing. I still need to check what `error()` gives on a successful result, so that a wrong success shows up as a failed assertion and not something worse. In the obstacle test the store gets the faulty wrapper, but the reread afterwards must use the plain system disk. That way the check of what landed on disk does not pass through any leftover plan. Clearing the plan in `removeObstacle` has to come before the retry, because the pending change must still be written by the next `sync()`. For the owner window, a default-constructed one should mean "no parent", so the dialogs keep behaving as they did with `nullptr`.

Other code has to move with this. `writeFileSafely` takes the disk and returns a result that carries a failure with an `unchanged` flag. `RollbackCopy` and `recoverInterruptedSaves` take the disk too. The interruption tests get their fakes from one bundled set of services, which also exposes a system disk for the real settings store. In this test I keep one `SystemDisk` member and pass it to every store, wrapped in the faulty disk for the obstacle test's store. The constructors gain a disk parameter: `QtSettingsStore(disk)` for the per-user file and `QtSettingsStore(path, disk)` otherwise.

The tests should pin down the following. A named pipe or device as the settings file gives a sync whose error mentions "not a regular file", and nothing blocks on the pipe. A pipe as the lock file gives an error mentioning "named pipe". For each obstacle, the failed sync keeps the new value in memory and names the reason, and, except with a read-only folder, the old bytes stay untouched. Once the obstacle is gone, the next `sync().ok()` writes the pending value, and a fresh store on the real disk reads it back. The existing round-trip and in-place editing checks should pass unchanged, apart from passing the disk in.